JpegImage::decodesCleanly currently goes through the free helper DecodeJpegCleanly, so any change to that helper's contract or warning reporting silently alters how image objects judge themselves. The member check should run its own strict decode pass and keep its current meaning: true only when decoding returns zero with no warnings, and it still records the warning count and last warning code on the object.

Right now decodesCleanly builds a JpegDecodeWarnings, calls DecodeJpegCleanly(bytes_, &warnings), copies count and lastCode into lastDecodeWarnings_ and lastDecodeWarningCode_, and returns code == 0 && warnings.count == 0. DecodeJpegCleanly itself sets up a RowSink whose begin and band callbacks just return true, allocates a row buffer, and calls readRows with the strict flag set to true. The member therefore adds nothing but an indirection through the free function and its optional out-pointer. I want the member to call readRows directly with the same no-op sink and strict flag, so the free helper can change later without the member shifting with it.

I considered keeping the delegation and putting a comment on the helper, but that leaves the coupling in place. Duplicating the small no-op sink setup is cheap. I also move the member above the free function, which is purely placement. Behaviour should stay identical: the same bytes_, strict mode, and return condition, with the warning fields still updated on every call, including failures. Tests should pin that a clean JPEG returns true with zero warnings recorded, and that a truncated or warning-producing JPEG returns false with a nonzero count and matching last code. Callers of DecodeJpegCleanly still need a look, probably unchanged.